In the member input window, the calculator captions ("Fc =        N/mm2" and the like) leave a run of blanks for the entry box or result figure that sits on top of them. Under a fallback font those blanks come out narrower, so the box covers the unit text. Whatever font draws the caption, the unit should stay visible to the right of the box.

At the moment each caption is a plain label made with makeLabel and sized with adjustSize. Text2 and Text3 sit over the blanks in Label5 and Label6, and Label8 sits over Label7. The layout only holds when the program's own face is used, because only then are the blanks as wide as the box. With any other face the run of spaces shrinks and the unit slides under the overlay. Rewriting the captions or moving the boxes would break the fixed twip layout. I'd rather adjust the label's font word spacing until the end of the blank run clears the overlay's right edge, plus a small margin. Some text engines add word spacing once per run of blanks and others add it per blank. So instead of assuming either, I'll measure how the advance changes when spacing goes up by 1, and iterate a few times. If a caption has no double space, or the measured change isn't positive, I'll leave it as it is.

I'll put a shared helper in window_style, since the other calculator windows probably need it as well. In this constructor I'll call it for the three caption/overlay pairs after they are created. A test should check that for each pair the overlay starts at or after the start of the blank run, ends at or before its end, and overlaps the caption vertically.